Several GKS source files each repeat the same checks and loops: the kernel-open and operating-state checks, the open-workstation lookup that reports error 25, inquiry errind setup, and the walk over the active workstations. This file keeps its own private copy of the active-workstation walk. All of these should be defined once and shared, so the copies cannot drift apart. Behaviour and error numbers must stay exactly as they are.

In this file an anonymous-namespace template each_active walks gkwkst.wk from 1 to size and calls f with *drv for each active slot. gschh and gstxfp use it to push the character height and font to the drivers. The output primitives and gksend write the same loop out by hand, and the text code cannot reach this helper because it is private here. I will move each_active into the shared detail header. Its callback will take the Wkslot instead of the Driver, because callers like stroke and hatch need the slot and not only its driver. I will then delete the local copy and change both lambdas to take Wkslot& and call w.drv->char_height / w.drv->font.

The lambdas still capture hn and font by value, and the active check stays in the loop, so gschh and gstxfp behave as before. This file must include the header that now declares each_active. The names must not clash, because the anonymous-namespace version is gone. A test should check that char height and font still reach active workstations only, and that inactive open workstations are skipped.